A level's wall or void line can hold finite but huge coordinates or widths. These overflow in the joints, the segment lengths or the rectangle around a segment, and bad walls still get built. Such a line should be refused whole, with a log line, and not kept in the level's records.

Today Barrier::constructBarriers refuses a list only when a point or the width is not finite, and it returns nothing. So finite values like -3e38 to 3e38, or a 3e38 width on a small square, pass the check. The overflow shows up only after constructBarrierPoints has computed joints and directions, or when a segment's extent is grown by the width. Checking the inputs alone can't catch this, so I'll check the computed ends. For each segment, the length and the extent expanded by |width| must be finite. If not, log "Walls from (x, y) whose joints, lengths or widths overflow refused" and build no barriers and no outline. Fewer than two points still builds nothing, but counts as success.

For the caller to drop the record, constructBarriers needs to return bool. That means changing the BarrierConstruction pointer type, and GameType::buildWalls must return the result. readBarrierMaker and readVoid then push the record only when buildWalls succeeds. A game without the modes' layer still keeps its records. Tests should cover each overflow case: false, no barriers, no outline, the exact log line. They should also check that a huge but whole line such as ±1e15 with width 1e15 is still accepted.